When `import-patients` brings in a CSV, it reports only how many rows it took in. It quietly deletes and overwrites any patient whose chart number is already in the database. The operator should be told how many existing patients were replaced, so that overwriting records by accident is noticed.

Today the `import-patients` branch in main calls `ImportCsv` with the file, the CSV path, the patient table name and a pointer to `rows`. It then prints "患者マスターへ %1 行を取り込みました。" and nothing else. Inside, each row first deletes by カルテ番号 and then inserts. So a CSV that repeats chart numbers already in the database wipes those patients, and the message gives no hint of it. The delete's affected count already tells me whether a row replaced someone. `ImportPatientRow` can return that, and `ImportCsv` can add a `replaced` out-parameter alongside `rows`.

In main I declare a local counter, pass its address, and append "うち %1 人は既にあった患者を置き換えました。" only when it is above zero. A clean import keeps the old message unchanged. `import-clinic` still calls `ImportCsv` with four arguments and does not need the count, so the new parameter probably should have a default in the header. That still needs a look. A test should import twice with overlapping chart numbers and check that the replaced count shows up in the output.